When the disk fills up or fails in the middle of a user import, nobody can tell what was kept. The message gives no count of lines that went in and no line after which nothing was saved, and the event journal says nothing either. A peer's change to the user base made while an import runs can end up inside the import's open batch and be lost with it. Also, if the import report fails while closing, the pending batch is never written and compactions stay suspended. Each peer change must be its own, and the user must learn what the import kept.

Today `TImportUtilisateurs` keeps a raw batch transaction in `FLot`, with `FEnregistrementsLot` and `FDebutLot`. `ValiderTuple` opens the batch when none is open, then opens a nested transaction for each record and commits or cancels it around `ValiderEnregistrement`. `PreparerTuple` calls `ValiderLot` once the count reaches `MaxEnregistrementsLot` or the batch has lived `FDureeMaxLot`. `FinaliserImport` calls the report's `FinaliserImport` first, then commits the remaining batch and resumes compactions.

That ordering has a hole. If the report's end throws, control leaves before the batch is committed and before `ReprendreCompactions`. Records the user saw accepted are dropped, and the base stays with compactions suspended. I will catch the report's exception, commit the batch anyway, and rethrow afterwards. Resuming compactions and closing the run's witness go into a scope guard, so they happen whether the commit succeeds or throws.

The deeper cause is that the batch is a bare open transaction sitting on the base between two records. The source turns the event loop while it reads, so a peer's call to the user service can open its own transaction in that gap. It then nests inside our batch, so its answer goes out before it reaches the disk, and our next failure takes it down. I could add a check in `PreparerTuple` and commit early, but the peer's entry is not something the import sees. So I am moving the batch into its own object, `TLotTransactions`. It owns the count and deadline (`ValiderSiEchu`), runs each record as an element that rolls back alone when refused, and can be committed by whoever needs the base, including the peer's path, before that path starts. Because the commit may happen outside the import's own code, the bookkeeping has to live in `AvantValidation` and `ApresValidation` callbacks rather than in a `ValiderLot` method.

To say what was kept, I count accepted records in the open batch (`FAcceptesLot`) and those already on disk (`FAcceptesValides`). I also keep the designation of the last line read. It comes from the source's `DesignationEntreeLue` when it has one, and otherwise from the record number in `FNbTuplesLus`; `PreparerTuple` stores the source pointer for this. Before a commit, the witness records both the committed range and the range being committed. After it, the counts move over and the witness records only what is on disk. So a failed commit leaves something true for the box, the journal and the next start. `InitialiserImport` resets all of this. Outside simulation, it also logs an "import started" event naming the source, with a fallback for a nameless source, and starts the witness on the base file. `FinaliserImport` clears `FSource` and ends the witness, since a finished run has nothing to tell the next start.

Edge cases: a refused record still sets the designation but not the count. A designation that is empty leaves the last committed one in place. A simulation run writes no journal entry and starts no witness. The failure dialog, the journal's failure text and the next start's reading of the witness still need their own work elsewhere.

Tests should cover these cases. First, a peer call arriving on line 14, while the batch holds twelve records, is committed on its own and survives when the disk fills at the next batch, and so does the batch before it. Second, from the import form, a full disk after the first batch shows the number of lines kept and the last kept line in the box and the journal, and the base holds exactly those lines. Third, failing syncs stop the program through the storage-stop hook, with no box left waiting.